Stretching a bitmap with a plain copy runs through the same per-pixel path as every other raster operation. It re-derives the source column for every pixel and re-reads the source row even when consecutive destination rows map to the same source row. Enlarging or reducing large images is therefore slower than it needs to be. A plain copy should be faster and must still produce exactly the same pixels as before.

Today stretchBlt handles every raster op in one loop. For each destination row it computes the source row with scaleIndex and checks it against the source height. It then walks the columns, so the column mapping, built from colStep and colRem, is recomputed on every row. For SrcCopy this is wasted work. I want a dedicated path, taken only when the op is SrcCopy and srcRect lies wholly inside the source. That condition lets me drop the per-row and per-column bounds checks. In the path I build the column offsets once, using the same quotient/remainder stepping that the general loop uses, starting from scaleIndex(u0) and (u0·sw) mod dw. I keep them in a thread_local vector so nothing is allocated per call. When a destination row maps to the same source row as the row above it, I memcpy the previous destination row instead of gathering the pixels again. Source rects that reach outside the source still use the general loop, so the clipping semantics there stay untouched.

The risk is drift from the general mapping. A test should check that the SrcCopy output matches a stretch whose result equals a copy. SrcPaint onto a black bitmap is one. The test should cover an enlargement, a reduction, a partial source rect with the destination clipped at negative offsets, and an offset destination.